The MARC import screen and the spreadsheet import screen each carry their own copy of two things. One is the time budget a work slice may run before the event queue is checked again. The other is the formatter that turns elapsed milliseconds into the "时分秒" counter text. The two copies are identical today, but nothing keeps them that way. A change to the pacing or to the time display would have to be made twice and could easily drift. Both import screens should share one definition of the slice budget and of the elapsed-time text, so they always behave and read the same.

Right now the MARC import screen defines, in its anonymous namespace, a 100 ms SliceMs constant and an elapsedText function. It uses the constant to bound both readSlice and importSlice. It uses the function in resetCounters, refreshElapsed and importChecked to print the hours, minutes and seconds with zero padding. The sheet import screen has the same constant and the same function, character for character. It uses them in its constructor, its timer lambda, openFile, importSlice and finish. The comment explaining why 100 ms was chosen, short enough to keep the window live and long enough for counters to move a few times a second, lives only in the MARC file. That already shows the two copies are not maintained as one.

The fix I want is a small shared header, import/importpacing.h, that both screens include. It gives the budget as ImportSliceMs and the formatter as importElapsedText. The names carry an import prefix because they leave an anonymous namespace and now sit in the qandor namespace, where a bare SliceMs or elapsedText would be too generic. The MARC screen's explanatory comment should move with the constant into that header, so whoever tunes it sees the reasoning. I would rather not fold these into a base class for the two screens. They share only these two items, and their row-per-transaction constants differ in name and stay local. A plain header is the least intrusive shape.

Each caller changes only in name. readSlice still loops while there is more to read and the slice has run less than the budget. importSlice in both screens keeps its existing conditions and only swaps the constant. Every place that set the "0" time or the running time now calls the shared formatter. ImportRowsPerTransaction and RowsPerTransaction stay where they are, as does countText, which only the MARC screen uses.

One edge case is that the formatter's behaviour must not shift while moving. Hours come from s / 3600 without wrapping, minutes from s / 60 % 60, and seconds from s % 60, each padded to two digits. A value under a second shows all zeros. I should keep those exact expressions. The header also needs to be added to the build, which probably means the project file or CMake list, so I need to check that.

A test should pin the formatter output for 0, for just under and over a minute, and for more than an hour, so that any later drift shows up. I also want to confirm that the budget value stays at 100 ms, so pacing does not change by accident. Separately, the tree-table test's desk thread is being lifted into a reusable DeskHoldingRows helper. That is unrelated to this screen and needs nothing from me here.